JPEG encoding of a large colour page runs on a single thread, so saving big snapshots is slow. The encoder is gaining the ability to split a picture into bands and encode them on the machine's threads, but the benchmarks cannot yet show whether that helps. We want a benchmark that compares one-pass encoding with the service's default path, reporting both the elapsed time and the total CPU time spent.

The benchmark file already times the service's JPEG path in ServiceJpeg, with a variant for channels and a "fresh" output, alongside the direct libjpeg-turbo path. The encoder now has two entry points. The three-argument EncodeJpeg splits pictures of two million pixels or more into pieces on several threads. The four-argument form takes an explicit piece count, and 1 means a single pass. ServiceJpeg measures CPU time on the calling thread by default, which would hide the cost of worker threads and make the threaded path look cheaper than it is. So I am adding a separate benchmark, not another argument on ServiceJpeg. It needs UseRealTime and MeasureProcessCPUTime so that both wall-clock time and the CPU time of all threads are reported.

The benchmark takes one argument, "pieces". A value of 1 calls the four-argument overload with one piece. A value of 0 stands for "as the service does it" and calls the three-argument overload, so the automatic piece count gets measured instead of being fixed here. It uses the colour view (View(3)) at quality 40, like the existing cases, and records the output size as a "bytes" counter. That counter shows how much the restart markers add to the file size. Correctness is handled elsewhere: the decode-equality test checks that the multi-piece file gives exactly the pixels of the one-piece file with no decoder warnings. This benchmark only needs to run and report.